ISO disk images are never unpacked during scanning. Their volume descriptors start at 32 KiB, and container recognition only looks at the file's first bytes. Images should be recognised and their files delivered, including images whose system area holds something else, such as a ZIP.

Today the scanner Unpack overload builds a FileHead whose HeadBuf holds only the first bytes of the file, and the other overload takes such a FileHead. The loop over containerTypes() calls type.test(head.HeadBuf) for each type, so a format whose signature sits deep in the file can never match. Making the head buffer bigger for every file would be wasteful. Instead, a per-file probe can hand each type the bytes it asks for: the head for most types, and the volume area, read lazily from the path, for a type marked as wanting it. Types are tested in order, so a ZIP-headed image still matches ZIP first and then ISO.

To avoid reopening files that are too short, FileHead gets an optional FileSize. The scanner overload fills it only when the size is known, meaning not TooLarge and FileSize >= 0. Tests should cover a plain image, a ZIP-headed image, an image cut short before the descriptor is whole, and zeros.